Today, changing the choice or moving to another tool while the copy-all listing still runs does not reliably drop that listing. Its late end can still show a confirmation for the old choice, or leave the copy button out of step with the current choice. A change should drop the listing. UI tests also need a way to know that a released listing's late reports have arrived or never will, so they can check this.

The screen tests gate the listing and release it, but releasing returns at once. The listing's end is reported from a worker and posted to the main thread, so a test that asserts right after release races that report. If it checks too early it proves nothing about whether the listing was dropped. I want ScreenDriver to gain a static settle(timeoutMs) that waits until no worker runs (platform::globalQueueIdle) and then for whatever the workers have posted to the main thread to run.

Polling the idle queue alone is not enough, because a worker may have already posted its report and finished. The main queue keeps its order, so I post a marker through platform::dispatchMain and wait for it to run. Anything posted before it has then run. I share the flag through a shared_ptr so the lambda stays valid if the wait times out. Each wait returns false on timeout. The tests should show that after the release no confirmation appears and the copy button matches the new choice.